Text drawn under a strongly anisotropic world mapping, where one axis is about a thousand times shorter than the other, crashes the canvas. A metafile with such an anisotropic mapping was found by fuzzing. Qt's glyph cache reads a null bitmap for glyphs stretched far more in one direction than the other. Such text should be drawn without crashing, and it should still be visible, as it already is for nearly flat mappings. The fuzz finding should also end cleanly.

Today `ExtTextOut` sorts the device transform with `MappingShape`. Only a `Normal` shape uses `drawGlyphRun`. A `Flattened` mapping, where the determinant is below 0.05 of the product of the axis lengths, has its runs filled as outlines, and an unusable mapping draws nothing. A mapping like {0.72, 0, 0, 0.00078} has perpendicular axes. Its determinant is exactly the product of the axis lengths, so it counts as `Normal`. It then goes into the glyph cache, which copies from a null bitmap. The determinant test cannot catch lopsidedness, because it measures shear and not aspect ratio.

I am adding a second check, `GlyphCacheCopes`, beside `MappingShape`. It takes the axis lengths as the hypot of each row and accepts the glyph-cache path only when the longer axis is at most four times the shorter. `drawRun` then uses the cache only when the shape is `Normal` and this check passes. Everything else falls into the existing outline branch. I am not making it a new `TMappingShape` value, because the outline handling for the two cases is the same. The factor of four is a conservative guess, and the cost of guessing low is only slower outline rendering. The unusable case still draws nothing, as before.

The canvas test that covers the flat mapping should become a table. It should add the lopsided case at font height -1311 and check that black pixels appear for each case, tagged with the height. The metafile fault test should also gain the new fuzz file, "metafile-segv-lopsided-text".